The keep-metadata test for an Exif block close to the JPEG segment limit covers only one situation: a 65050-byte APP1 block that gets a full position including the camera's tilt. It never checks a save that sets only a place and bearing, with no tilt, where the Exif directory should stay as it was. It also never tries a larger block in that case, and never confirms that the bearing is written. I want the test to cover these cases as well. Place-only saves near the limit must keep working, the maker notes must survive, and no elevation angle may appear that the user never set.

Today the helper `setPosition` always sets latitude, longitude, elevation, bearing and a tilt of -7.5. The big-block test builds a file with `withExif(plainJPEG(), bigCameraBlock(65050), "")`, checks that the APP1 segment sits at byte 20 and that its length field plus two is 65050, and checks that exiftool reads the Canon OwnerName. It then loads, positions, writes and expects GPSLatitude 33.3, CameraElevationAngle -7.5, the OwnerName still there through exiv2, and the `expectKept` tags. After that, a 65400-byte block has to be refused.

What is missing is the distinction that matters near the limit. A tilt is stored as CameraElevationAngle, which belongs to the Exif directory, so a save with a tilt rewrites that directory as well as the GPS one. A place alone touches only GPS data and leaves the Exif directory as it was. The two kinds of save therefore have different headroom. The test only exercises the costlier one, so a regression in the place-only path near the limit would go unnoticed.

I will turn the single run into a small table of cases: 65050 with a tilt, 65050 without, and 65250 without. The third is the one that pins down the place-only headroom. I am not asserting anything about 65250 with a tilt, because I do not want the test to depend on exactly where that boundary falls. Each iteration rewrites `in`, repeats the segment-position and length assertions against its own size, and carries a `SCOPED_TRACE` naming the size and the kind of save, so a failure says which case broke. A table is better than copying the block three times, because the source checks and the kept-tag checks must stay identical across cases.

To drive this, `setPosition` takes a flag for whether to set the tilt, defaulting to true. The default keeps every other caller as it is, including the 65400 refusal case just below, which still wants the full position. I prefer the flag to a second helper, since the two would differ by one line. The refusal part used to reuse a `still` declared at function scope. That variable now lives inside the loop, so the refusal part declares its own `Still *still`.

On the assertions: besides the latitude, I will check GPSImgDirection 271.5, so the bearing is proven written in every case. CameraElevationAngle is expected to be -7.5 with a tilt and empty without one. That relies on exiftoolTag returning an empty string for an absent tag, which is probably how it behaves, but I should confirm it in the helper. Otherwise the no-tilt case would fail for the wrong reason, or pass without really checking anything. The exiv2 OwnerName check and `expectKept` with "IFD0 Software" and "ExifIFD ExifVersion" run in every case, so keeping the maker notes is asserted no matter which directories were rewritten.

Edge cases are mostly about the loop. `out` is overwritten on each pass, and `written` must return 0 every time. The ASSERTs inside the loop stop the test at the first broken precondition, which is what I want: a source file with the wrong segment length makes the remaining checks meaningless. The refusal case stays unchanged in intent. The save is refused, the reason is reported, and the file it would have replaced stays whole.